In the backups dialog's settings box, the daily-backup combo box, the two "keep N days/weeks" number fields and the "Ayarları Kaydet" button all stretch across the whole form width. The numeric fields become long bars holding a few digits, and the save button spans the row like a banner. The settings area should look tidy, with each control sized to its content and the save button at a normal width, aligned to the left.

The settings section is built with a form layout. OtomatikCmb, GunlukEd and HaftalikEd are added with addRow and nothing limits their size. The form's field-growth policy probably lets them expand to fill the field column, so a value that is at most a few digits (GunlukEd allows 1–366, HaftalikEd 0–520) sits in a very wide box. KaydetBtn is added straight into the field column with an empty label, so it expands the same way. The second-folder row already sits inside a horizontal layout next to KopyaSecBtn, and that row should keep stretching because paths are long.

One option is to change the form's field-growth policy, but that would also affect the path row. Instead I cap each narrow control with setMaximumWidth: 260 for the combo, which is enough for its longest option text, and 90 for both SayiKutusu fields. For the button I place it in a horizontal layout followed by a stretch, so it keeps its natural size and sits on the left. The numeric ranges and the load from db::BackupSettings stay untouched, so behaviour does not change. This is purely visual and hard to assert in a test. The existing dialog test can optionally save a grab of the form, controlled by an environment variable, so someone can review the result by eye, while the restore-flow assertions stay as they are.